The benchmark source no longer builds. The sight-line, line-of-fire and visibility-cache section, with its point-pair generator and shared battle world, has been pasted into the middle of the `RouteMap` constructor. The route fixture is left broken, and a function definition now sits inside a function body. The terrain-code benchmark also sits apart from the code it belongs with. I want the file to compile again and every benchmark to stay registered and measure exactly what it did before. The benchmarks are useless for tracking map, routing and sight performance while the binary fails to build.

`RouteMap`'s constructor reads the map into `map` and then removes the temporary file with `std::remove`. Its closing brace is missing at that point. The text that follows is the "Sight lines, lines of fire, shell arcs and the visibility cache" banner, the `PairsAtRange` definition, and the opening of `SightWorld` with its constructor. The trailing `FakeApp app; std::unique_ptr<Map> map; };` then closes whichever struct the compiler thinks it is in. The result is a nested function definition and two structs fused into one, and that cannot compile. Later code still calls `Sight()`, which returns a `SightWorld&`, so that type has to exist as a whole, separate struct.

The cause is a block inserted at the wrong place, not a logic error. I could just add the missing brace, but that would leave the sight helpers in the middle of the routing section, ahead of the route benchmarks that use `RouteMap`. That ordering is confusing. I would rather restore `RouteMap` to its plain form: construct, read, remove the file, then the `app` and `map` members. The whole sight block then goes after `BM_RouteUnreachable`, where `Sight()` and the sight benchmarks already follow. `SightWorld` gets its members and closing brace back there. Its body stays as it was: it makes a battle, sets `visibilityFactor` to 0.9998f, opens the large map file and reads it.

The anonymous namespace currently closes at the very end of the file, just before `BENCHMARK_MAIN()`. I want it to end right after the routing benchmarks, so it wraps the route helpers and nothing else. The terrain-code benchmark, `BM_FindTerrainCodeOfLargestMap`, fits better next to the sight section than between the large-map read and vertex-height benchmarks. It moves to just after the namespace closes, ahead of the sight banner, with its body unchanged. It builds its own 250 x 250 grid from every used code, calls `NewMap`, and sums `FindTerrainCode` over each tile.

Moving code out of the anonymous namespace gives `PairsAtRange`, `SightWorld`, `Sight()` and the benchmark functions external linkage. In a benchmark binary built from its own source that is probably harmless. I still need to check that no other file linked into the same target defines the same names. I also need to check that everything these moved pieces use, such as `Large()`, `Open`, `FakeApp` and `FakeBattle`, is declared before them. Names from the anonymous namespace remain visible later in the same file, so if those helpers live there, the lookup still works. The `BENCHMARK` registrations work the same at file scope or inside a namespace.

Nothing in the measured loops changes. `PairsAtRange` keeps its fixed seed of 2024 and its linear congruential step, and it still drops pairs whose far end falls off the map. The terrain-code benchmark keeps its `(i * 7) % used.size()` spread over the used codes. The numbers should therefore stay comparable with earlier runs of these benchmarks.

The real check is that the target compiles and links. Beyond that, listing the registered benchmarks should show `BM_FindTerrainCodeOfLargestMap`, the route benchmarks including `BM_RouteUnreachable` with its dense range 0 to 4, and the sight and visibility benchmarks through `BM_InvalidateVisibilityNear`, each exactly once. A quick run of the route benchmarks should also confirm that `RouteMap` still reads its map and cleans up its temporary file.